Routines that receive lists of ids (copies, volumes, snaps and the like) have no common way to confirm that every id actually exists before acting on them. A missing id should be rejected with a clear "<kind> <id> does not exist" reason, and real database failures should stay distinct from it.

The routine helpers already have runRoutineStatement, which runs one statement with parameters and can return a row, and forEachRoutineRow for iterating. Each caller that needs to validate a list of ids would otherwise repeat the same loop and produce its own message. I want one inline helper that takes the lookup SQL (one integer parameter, a row when the id exists), a noun for the message, and the ids. It stops at the first failure. A database error passes through as its own code with the text in error. An empty row sets reason to "<what> <id> does not exist" and returns -1, so callers can tell a missing id apart from a database failure. I run one query per id rather than building an in-list with routineInList, because an in-list cannot name which id is missing.

An empty ids vector returns 0. The loop is sequential, so nothing is checked after the first missing id. A test should pin down the message format, the -1 result, a database code passed through unchanged, and reason left untouched on success.